The API key editor loses people who use the keyboard or a screen reader. After Check key, the result pop-up is never heard and Return does not reach its Done. Starting Test connection disables the button, so focus jumps to some unrelated control and the result is never spoken. Check key goes out of use while the check runs, with the same loss of focus. Keyboard focus should stay on a sensible control throughout. The key-check result should be heard as a dialog named after its button. A test result, or a check result that arrives later, should be spoken once.

Today checkKey builds a plain QFrame with Qt::Popup, lays the result view into it and moves it under the button. A Qt pop-up like this is kept from the screen reader, and Return does not reach the view's Done. I want a frame that takes the keyboard and presents itself as a dialog. PopoverFrame already exists in ui/PopoverFrame.h, so I'll use it. I'll title it with the button's text run through withoutMnemonics, show it with showAt(m_check), and keep it in a QPointer<PopoverFrame>. The header's m_popover type has to change to match.

The focus losses all have one cause: refresh disables buttons while work runs. Check key is off while checking, and Test connection is off while testing, so the window hands focus on to the next control, past the result. For Check key, I'll keep the button enabled whenever isKeyCheckShown(). Its result then holds the keyboard and can return it to the button when it closes. Pressing the button again meanwhile only asks for the check again.

For Test connection, focus should sit on Cancel while the test runs and come back to Test connection when it ends. Ordering matters here. Cancel must be visible before m_test is disabled, so focus can land on it. On the way back, m_test must be enabled before Cancel is hidden. I'll move focus only when the button losing it actually has focus. I'll move it back only when testable, since a disabled target could not take it.

Announcements are the other half. When a test finishes, I'll build a spoken string from what m_result shows. For a failure, that is the title plus the detail, joined with "。" in Chinese and ". " otherwise. For a pass, it is the "Connected" or "Preview passed" title, which I'll factor into passedTitle so the label and the announcement can't drift apart. That string comes back empty while busy or without test controls. The test's completion callback calls refresh first, which settles focus, and only then AccessibleControls::announce. A focus change after the announcement would cut it short.

For the key check, the texts in the dialog already carry whatever is known when it opens. Only a later answer should be told. I'll remember the last feedback given to the view in m_shownFeedback, compared with std::exchange, and announce only when it changes to something other than checking. I'll also skip the announcement while checkKey's own refresh runs. A flag set around refreshKeyState and refresh covers that, because the host may answer synchronously. Separately, the found colour in the inline check result should use Theme::successText(false), matching the other success text. The include order also gets tidied.

Tests should pin the screen reader's view. Pressing Test connection should give exactly one focus event, on the Cancel push button, with nothing announced yet. When the test ends, focus should return to Test connection, and the result announcement should come after that focus event. The key-events suite should check three things: Test connection keeps the keyboard through its test, Check key's result takes it, and Return on Done closes the result. For that it needs helpers that save and remove an answer key through the editor.